The pane's test fixture installs only the English strings table for the Control Centre section. Tests that set the device to Chinese or another language can't see the section's other translations. Every localization the section ships should be installed so pane tests can check localized pages.

Today the PaneTest fixture copies just OrvaneCC.bundle/en.lproj onto the fresh device. That was enough while everything read English. Now NSBundle picks a localization from the device's preferred languages by scanning the bundle's .lproj folders. New tests set AppleLanguages to zh-Hans-CN and expect the section's titles, such as "微信" and "拍摄小视频", to come out in Chinese. With only en.lproj on the device, the Chinese lookup falls back to English and those expectations fail.

I could add a line per language, but that would drift every time a translation is added. Instead I'll iterate the source bundle directory under ORVANE_BUNDLES_DIR and install each entry whose name ends in ".lproj" to the matching device path. Non-localization files in the bundle stay uninstalled, as before. The Chinese-device test is what pins this down. The fallback test, where French shows English, also relies on en.lproj still being present.